The benchmark tools each build the five-list request corpus on their own. Each has a private helper that reads ruleset_2, 3, 4, 17 and 18 and feeds them to the corpus generator. At least two tools carry identical copies of this helper. If someone edits the list set in one place and not the others, the tools would measure or dump different corpora without any warning. I want a single shared definition of "the corpus of the figures" in the bench support library, used by every tool, so that all of them always agree on the requests.

In this tool, a file-local `corpus()` reads five rule lists by name through `bench::read_list`. It keeps the strings alive in a vector, makes string_views over them and calls `bench::make_request_corpus` with the default seed and size. The "corpus", "pages", the outcomes command, and "check-pass" all call it. Another bench tool has a copy of the same function, identical down to the name array. That duplication is the problem, because nothing ties the two copies together.

The natural home is request_corpus, beside `make_request_corpus`. I'll add a `five_list_corpus()` there. It will be declared in the header with a comment saying it is the figures' corpus over those five lists. The .cc will need `<string>` and bench_data.h for `read_list`. I considered making it take a list of names or a seed, but every caller wants exactly this fixed set with the defaults. A parameterless function states that intent best, and `make_request_corpus` is still there for anything custom. The lifetime detail still matters in the move: the texts vector must outlive the call to `make_request_corpus`. That holds inside the function's scope. I assume the returned requests don't refer back to the list text, since the old local helper already returned them past the texts' lifetime. That assumption is worth a quick check.

After the move, every call site in this file calls `bench::five_list_corpus()` instead, and the local helper goes away. The other tool gets the same treatment. Any further copies elsewhere in the project still need a search. A good test is that "corpus" output and the "check-pass" request and blocked counts match byte-for-byte before and after. A second check is that the two tools produce the same request count from the shared function.